Case-insensitive name comparison is hand-written again in several places: the expression parser's builtin lookup, token keyword checks, token equality, the boolean text parser and the stream header check. These copies differ in subtle ways. The wanted outcome is one shared ASCII case-insensitive comparison that every caller uses, so they all agree.

In this file, FindBuiltin matches the requested name against the kFunctions table with a local EqualsIgnoringCase in the anonymous namespace. That helper upper-cases ASCII a–z on both sides and compares with std::ranges::equal, so a length difference already fails. The same idea appears with small variations elsewhere. The tokenizer's TokenIs works through unsigned char. The boolean parser upper-cases only the text and assumes the literal is already upper case. The stream header has its own SameName. I want a single SameNameIgnoringCase in a shared formats header, with ASCII-only folding and lengths that must match, so that every caller behaves the same way.

Here I include the new names header, delete the local helper, and switch the find_if lambda to the shared function. The other callers switch in the same way. Behaviour for builtins should stay the same. A test should check mixed-case builtin names such as "case" or "Case", a prefix or longer name that must not match, and non-ASCII bytes that must compare exactly.